The report progress window is narrower than its caption, so a long caption such as "Připravuji sestavu - Přehled prodaných položek za celý měsíc" gets cut off in the title bar. The window should be wide enough to show the whole caption next to the title-bar buttons, within the limits of the screen, so the user can see which report is being prepared.

Right now TvlProgressForm::SetProgress only calls setWindowTitle and updates Label1. The dialog's width comes from its layout, which knows nothing about the title. So a long caption is elided by the window manager. My fix is to measure the caption in a bold version of the form's font, because title fonts are often bold. I add a fixed allowance for the icon, buttons and margins, cap the result at nine tenths of the screen's available width, and set that as the minimum width. The minimum width must never fall below minimumSizeHint, so the label still fits. I only do this work when the caption actually changes, because SetProgress is called for every page and remeasuring each time would be wasted effort.

For the test, I set a long Czech caption, show the form and process events. Then I check that the width is greater than the bold text advance plus 100. I also take a screenshot so the result can be checked by eye.